When datasets are defined for a Nastran file reader, per-element weld end topologies, weld end connections, beam orientation nodes and beam pin flags are never requested, even when the file holds them. Users lose that element data. It should be exposed whenever the reader finds it present.

Right now vdm_NASFil_DefineDatasets builds elemflags from a short set of fil fields. Two-D elements add kElemTwoD, beamorients adds kElemSysVectors, and shellthick adds kElemThickness, with shelloffset checked inside that branch. Nothing looks at whether the file carries weld topology or connection data, orientation nodes, or pin flags, so those element attributes are never asked for. I plan to add four bits to the existing enum: kElemEndTopologies (0x40), kElemEndConnections (0x80), kElemOrientNodes (0x1000) and kElemPinFlags (0x40000). Each one is set from its own fil field, weldtopo, weldconn, orientnode and pinflags, in the same way as the present checks. None of these values clash with the existing constants in the part of the enum I'm touching, and beamorients keeps its own separate kElemSysVectors bit.

Doing it as independent flags keeps things uniform and means each dataset appears only when its data exists. The four fields on vdm_NASFil probably need to be declared and then filled in wherever the reader scans the file. That code still needs a look, and so does whatever turns elemflags into dataset names. For testing, a file with CWELD elements and CBAR elements that use orientation nodes and pin flags should produce the new datasets. A file without them should produce exactly the same datasets as before.